Facts about each score-sheet row are scattered across the code: the label, the allowed value range, the best value, and whether the player writes it or it is computed. Each file keeps its own copy, and the upper bonus threshold lives in Sums. Today nothing keeps these copies in agreement, and they can drift apart. The rules should describe every row once, in one place, and everything else should read from that.

This header defines the SheetRow enum, SheetRows, ColumnSectionMaxima and the isNumberRow, isCombinationRow and isSumRow helpers. Other files repeat the same knowledge in their own forms. The sheet view has its own label array. The file decoders and validCell use rowRange from SheetLimits. The percentages and the projected upper sum hardcode 5 * (r + 1), 30 and 5. combinationMaximum lives in RowScoring, and the bonus constants sit in Sums. I want one per-row table, reached through sheetRow(row), that carries the label, range, best value and a written flag, with the upper bonus constants next to it. This header then only includes that table and keeps the column things and the sizes of a game: MaxColumns, MaxDice, MaxPlayers, columnKind and announceColumn. The row enum, ColumnSectionMaxima and the row predicates move into the new header so that existing includes keep working.

With this, every caller switches over. SheetChecks and both decoders use sheetRow(r).range, and the sheet view reads its label from the table. The percentages and Sums use best and the new bonus names, and combinationMaximum is dropped. One edge case is Min, whose best is its lowest value, not its highest. A test should run every throw of five and of six dice through scoreRow for each written row. It should check that every value stays inside that row's range, and that best equals the highest value reached, or the lowest for Min.